The Vinet and finite-strain test suites each carry their own copy of the same loop that checks K = -V dP/dV against a finite difference and checks that V(P(V)) = V. Keeping two copies in step is tedious and error-prone. I want one shared check that both suites use, with each suite keeping its own volume ratios.

In the Vinet test, the loop goes over every model and over the ratios 0.4 through 1.1. At each point it compares value(m.bulk_modulus(v)) with numerical_bulk_modulus to a tolerance of 1e-7 times the larger of |k| and k0. It then inverts through m.volume and checks the result to a tolerance of 1e-10·v. The finite-strain test has the same body with two differences. It skips the round trip for ratios above 1.1, since those expanded points lie near the spinodal. It also calls root::solve_volume directly rather than the model's volume callable. In the shared test header, the AnyModel built by any() already wires volume to root::solve_volume, so calling m.volume in a single helper should give the same result.

I'm putting the helper in the shared header beside numerical_bulk_modulus. It takes the models, a list of ratios, and a round-trip cutoff that defaults to kInf. The Vinet suite then keeps round-tripping at every ratio, and the finite-strain suite passes 1.1. The skip condition has to remain a strict ratio > cutoff, so that the ratio 1.1 itself is still round-tripped. The helper needs algorithm, initializer_list and vector included. Both suites must keep passing with exactly the same tolerances they use today.